CopyMediaType has its own copy of the media-type duplication logic (allocating and copying the format block, taking a reference on pUnk). That logic can drift from the project's shared duplication routine. It should reuse the shared behaviour, and still return a usable record without a format block when memory runs out.

Right now CopyMediaType asserts on self-copy or on a non-zero cbFormat with a null pbFormat. It then struct-copies the source, allocates cbFormat bytes with CoTaskMemAlloc and copies the format in. If that allocation fails it zeroes cbFormat, and either way it AddRefs pUnk. This repeats what DuplicateMediaType probably already does, so any fix made in one place can miss the other. I want to call DuplicateMediaType and keep only the fallback here. When it reports failure, I reset target from source, clear cbFormat and pbFormat, and AddRef pUnk, so the caller still gets a record without a format block, just as before.

Some things still need a look. I have to confirm that DuplicateMediaType returns false only when the format allocation fails. I also need to check that on failure it leaves nothing allocated or referenced in target, because the fallback overwrites target and takes a fresh reference, which could leak a reference or a block. The assertion stays in front of the call. Tests should cover a normal copy with a format block, a copy where cbFormat is zero, and the pUnk reference count after each path, including a simulated allocation failure.